The bit-for-bit expectations for the study's standard normal draws are written into the C++ test as a struct array of seeds, consumers, draws, indices and hexadecimal values. Other study tests are moving their expected cases out into plain data tables, and this test should do the same. The same pinned numbers should live in a table kept with the test data and be checked exactly as strictly as now. The aim is that the numbers behind "same seed, same files" can be read, reviewed and added to without editing test code.

Today the test builds a local array of eleven entries, each with four 64-bit coordinates and one double written as a hexadecimal floating-point literal. It calls standardNormal on each entry and compares the results by bit pattern with std::bit_cast, so even a difference in the last bit fails. Some coordinates are written as expressions: kMax from std::numeric_limits, a shift of one by 40, and a shift of one by 63 minus one. The comment says the values were printed from the generator when its output was pinned.

I want to replace the array with a row loop over a shared table reader. I'll call test::readTable("study/standardnormal.tsv", 5, 11), which probably checks that there are five fields per row and eleven rows, so a dropped or truncated row fails loudly. Each row supplies its own location through row.where. I'll use that in the failure message in place of the hand-built text listing seed, consumer, draw and index. This is the same shape the seeds, options, grid-record and manifest tests are taking, so I'm keeping to it rather than inventing a local parser. Nothing about the generator changes. The test must still call standardNormal and compare bit patterns, not values with a tolerance.

The coordinates go through std::stoull, so the table must give them as plain decimal. The largest value and the two shifted indices have to be written out as whole numbers, and I need to check that each one round-trips exactly. The value column goes through test::numberOf<double>. I need to confirm that it reads hexadecimal floating point exactly, including negative values like the ones in the current list, because a decimal reparse could lose the bits that matter here.

The <limits> include and the kMax constant are no longer needed. The shared header joins the includes. I should check that std::stoull and std::size_t are reachable through existing includes, and add headers if they are not. The table should hold exactly the eleven pinned cases now inline, with their values copied unchanged. The test then pins down the same thing as before, namely that every listed draw comes back bit for bit.